The code's formatting has drifted from the clang-format style the project wants. Braced initialisers carry a space before the brace, trailing comments are padded into wide columns, long parameter and initialiser lists wrap by hand, base-class lists put the comma at the end of the line, and `!` is followed by a space. The whole codebase, tests included, should match what the formatter produces, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this header the member declarations use `name { ... }` with a space before the brace, as in `presetLocation`, `windowSize`, `defaultWindowSize`, `baseColour`, `presetName`, `stateRootTag` and `stateLoading`. The `///<` comments on `settingsFile` and `dataFolder` are padded with an extra space to line up with each other. The configured style wants `name{ ... }` with no space before the brace and a single alignment space for trailing comments. I am applying the formatter instead of editing by hand, because hand edits would drift again. The job is purely about whitespace. Every initial value stays the same: the 838×497 sizes, "ff59bed2", "Preset", "KATRIVEX" and `false`. No token changes, so behaviour cannot change.

The same pass has to run across the other sources and tests so the whole codebase is consistent. That means removing the space after `!`, joining wrapped parameter and string lists onto one line, putting lambda bodies on their own line, and starting base-class lists with a leading comma. There is nothing new to test. The existing state tests already pin the defaults, such as the 838×497 window size and the ten saved keys in order, and they should pass unchanged. A formatter check in CI would keep the style from slipping back, but that still needs a look.